The table export can only produce one finished CSV file for the whole page. Other code that wants the same tables needs them one at a time and record by record, with the same field quoting and formula guard. Today it would have to re-parse that file or copy the escaping logic.

Right now TablesAsCsv walks page.boxes in document order. For each table with cells it calls AppendTable, which writes caption records and then row records straight into one string, ending each with "\r\n". It pads every record with commas to the table's column count. Field escaping lives in AppendField inside the anonymous namespace. So the per-table structure and the escaper are both out of reach for callers. I'll make the per-table builder return a CsvTable. It holds the column count, clamped to at least one, and the records without line ends. A public TablesAsRecords collects these for each table that has cells. I'll expose the escaper as AppendCsvField so callers quote and apostrophe-guard fields the same way the file does.

TablesAsCsv should then be rebuilt from TablesAsRecords so both stay in lockstep. I still need to check that its output, including the byte order mark and whatever goes between tables, comes out byte-for-byte unchanged. Tests should pin a few things. Record count and columns per table. That a caption record is padded to full width and an empty caption is skipped. That spans and missing cells become empty fields. That tables without cells are left out. And that AppendCsvField quotes and guards formulas as before.